Today a host that loads the stitch component can only create the dialog and ask for the current one. It has no way to pass options of its own to the component before a session starts. In particular, a host that wants a lens-projected panorama to stay on the cylinder, as high as the images, cannot ask for that. The default lowers such panoramas.

The host should be able to declare such an option by name and value before opening the dialog, and be told whether the component took it. A dialog that is already open must keep what it opened with, so a stitch never changes its kind partway through. The option should show in the dialog's description so scripts and tests can check it.

The library exports two entry points to the host, CreateStitchDlg and GetCurrentStitchDlg, each run under the component's module state through CModuleStateGuard. It also exports DescribeStitchDlg, which the test harness reads. A module test checks that the two entry points are visible through dlsym and that internal symbols like TheStitchApp stay hidden. Nothing lets the host tell the component anything beyond the paths and the host interface pointer it hands to create. So there is no route for a cylindrical choice to reach the stitch.

I'll add a third export, SetHostExtension(name, value), that returns 1 when taken and 0 otherwise. A name-and-value pair is better than adding a flag to the create call. The create signature is what existing hosts bind to, and a named setter lets later options arrive without breaking them. Unknown names are refused rather than ignored, so the host learns what this build understands. The values live on the app object, in m_extensions. The export refuses when the app has not started, when the name is null, or while a dialog window is open. That last refusal is the rule that no session changes its kind halfway. Parsing belongs in SetHostExtensionValue. For "cylindrical" it takes only 0 or 1. Matching is exact, so "Cylindrical", a trailing space, the empty string and "handover32" are all refused. Values like 2, -1 and 1LL<<32 are refused too, which means the 64-bit value must not be truncated to int before it is checked.

Describe then takes the extensions alongside the dialog and writes a "hostExtensions":{"cylindrical":0|1} object after "stitches". With it, an open dialog can be seen to keep its value. On the harness side, LoadedComponent looks the new symbol up at Load, clears it at Unload, and wraps it as a bool SetHostExtension. The script tool gets a host-option command that reports whether each option was accepted. It rejects a missing value or a non-whole number as a syntax error, and the help text lists it. The stitch tool gets a --cylindrical switch that goes through the same extension.

The module tests pin down three things: the export is visible, the full name/value table is handled, and an open dialog keeps its setting. For the last one, the test sets 1, has 7 refused, opens, has a change to 0 refused while the description still reads 1, closes, sets 0, reopens, and expects the description to read 0. The CLI tests check the stitch results directly. With lens data and --cylindrical the panorama is 292x150. The default gives 292x132. Without lens data nothing is projected, and the result is 320x150 either way.